Browser tests that need the peer to stay silent wait on each request's own idle time-out, which can be about a minute, before the request fails. Tests need a way to make the test session fail silent requests within seconds, so those cases stay quick.

Today the test session forwards every request to the peer unchanged. It can hold an answer back, fail it, or edit its body, but it cannot shorten how long a request waits on a quiet connection. So a test that simulates a silent service pays whatever idle time-out the request carries. That is the cost I want to remove.

I'll give the session a setter that stores a time-out in seconds, guarded by the same mutex as the other hold and rewrite state. In send, I copy the request, put the stored value into the copy's idleTimeout field when it is above zero, and pass the copy to the peer. Zero means leave each request's own time-out alone, so existing tests don't change. Copying keeps the caller's request untouched. I apply this in the session and not in the client because only tests want it. A test should set a short time-out, keep the peer silent, and check that the request fails quickly.